The scrollable parts of the credit screens use the platform's default vertical scroll bar. These are the orders list, the credit records list, the coupon list, the account tab and the coupon list inside the redeem dialog. The default bar is wide, has a visible groove and arrows, and doesn't match the rest of the credit UI. We want a slim scroll bar on these screens that shows only a rounded handle in a muted text colour. It should get a little darker on hover or while dragging, and it should not appear at all when there is nothing to scroll.

Today each list or scroll area in the credit pages is a plain QListView or QScrollArea and keeps whatever vertical bar the style supplies, so the look varies by platform and takes up noticeable width. I'll add a small QScrollBar subclass in the shared credit widgets code, next to creditLoadingState and the other helpers. A one-call helper will install it on any QAbstractScrollArea. That way the orders, records and coupon lists, the account tab scroll and the redeem dialog scroll each need only one line after construction. I'm choosing a subclass with its own paintEvent over a style sheet because the handle colour has to follow the theme through AppTheme::brightnessOf and AppColors, and a widget-local stylesheet doesn't read those tokens.

Apart from painting I'll keep the base class's behaviour entirely: value handling, dragging and wheel input. I'll ask the current style, through QStyleOptionSlider and subControlRect, for the groove and slider rectangles. Then I'll draw only a rounded handle inset 2px on each side and clipped to the groove, so arrow regions the style may reserve stay blank. When maximum() <= minimum() nothing is drawn, so an unscrollable view shows no handle. Hover tracking needs WA_Hover plus enter and leave overrides that flip a flag and call update(). The colour goes from textQuaternary to textTertiary on hover or while isSliderDown().

The fixed width comes from a constant of 8, and sizeHint reports it so layouts reserve the right space. A test should check that the installed bar is the new type, that its width is the constant, and that no handle is painted when the range is empty.